When another program locks the destination year between the department export's first lock check and its write, the export is not refused cleanly. It may write into a year the other program now holds, or fail with a raw database error instead of the usual locked-folder message. The same gap applies when the destination's lock becomes unreadable in that window.

The export should refuse a year that became locked or unreadable after its first check, just as it refuses one that was locked from the start. It should show the same message naming the locked folder and leave that year's file byte-for-byte unchanged.

The export probably reads the target folder's lock once, early, and refuses with `core::lockedFolderMessage` if another program holds it. After that it attaches the target and writes, trusting that first reading. The existing test only covers locks present before the export starts. In both directions it places the lock first, calls `exportDepartments` or `importDepartments`, and expects a `journal::ToolError` with that message and unchanged bytes.

The gap is the time between that first reading and the moment the export actually holds the target inside its transaction. A lock taken in that window goes unnoticed by the early check. At best, a write then trips over it and surfaces as a `db::DbError`, which is the wrong message for the clerk. At worst, it writes into a year the other program owns. The export needs to read the lock again inside its transaction, after attaching the target, and refuse with the same `ToolError` before any write.

Reproducing this window by timing or threads would be flaky. Instead I want a deterministic seam: `TransferContext` gets a callback that the export calls just before it holds the target. The test uses it to take the lock at exactly that point. It is an optional field defaulting to empty, so production callers are unaffected. Every aggregate initialisation of `TransferContext` gets an extra `{}`, though C++ would value-initialise an omitted trailing member anyway, including this fixture's `ctx` and the full-disk test. Other construction sites probably need a look too.

In the test, I add a `lateInTheExport` flag to the case table and two export cases, one Locked and one Unreadable, both locked only from inside the hook. Locking and capturing the file's bytes move into one lambda, so `before` reflects the file after the other program's lock is in place. Early cases call that lambda with an assertion. Late cases install it as the hook on a copy of `ctx` and record whether it ran and succeeded. Without that record, a test that is never actually exercised would pass vacuously, so I assert it after the call.

The test should pin down four things. The refusal carries exactly `lockedFolderMessage(lockedFolder)`. A `db::DbError` is reported as a failure, since it means a write, not the export's own reading, noticed the lock. The hook really ran. The locked file's bytes are identical to those taken right after locking. The import cases and the early export cases must keep behaving as before.